The driver's hook-runner tests only pass on POSIX. They hard-code POSIX paths such as "/tmp/sandbox home/.ruz", "/nonexistent/kiv" and "/sandbox/N". They build expected paths by gluing strings with "/". They also expect a killed child to report exit code -1, which only POSIX gives. On Windows the paths come out with different separators and encodings, and a killed child still has an exit code, so these tests fail for reasons unrelated to the behaviour they check. The same tests should pass on Windows as well as POSIX and still check the same behaviour.

These tests assume POSIX throughout. In SetsTheSandboxHomeAndNothingElse the expected RUZ home is the literal "/tmp/sandbox home/.ruz", even though the sandbox home is a path object. That only works if the home happens to be that exact POSIX path. BothRunnersFeedThePayloadWithTheSessionEnvironment turns paths into text with path().string(), which on Windows does not necessarily match the UTF-8 text the driver actually puts in the environment. The parallel test builds homes as "/sandbox/" plus the thread number and appends "/.ruz" by string concatenation. MissingToolFailsTheSpawnStepAtTheCaller uses "/nonexistent/kiv", which is not a meaningful missing path on Windows.

The main fix is to stop treating paths as strings. I keep homes as std::filesystem::path, join parts with operator/, and turn paths into text through path_text everywhere except the first test. That is the same conversion the driver uses, so expected and actual text are built the same way on every platform. For the first test, the expected RUZ home becomes (home / ".ruz").string(), matching the HOME and USERPROFILE values already taken from home.string(). For the missing tool, I put a nonexistent subdirectory under the temp home. It is missing on both platforms and needs no assumption about the root layout. The parallel test keeps "/sandbox" as its base, because it only needs a distinct path per thread and never touches the disk.

Exit codes are a real platform difference, not a mistake in the test. On POSIX a child killed by a signal has no exit code, and the runner reports -1. On Windows the stub tool's abnormal death still ends with a code. I take that code from a shared test_tool::abnormal_exit_code, so the tool that dies and the tests that check it agree on one value. I could instead relax the assertion to "not a normal exit", but that would lose the check that -1 is what reports "no code" on POSIX. So I choose the expected value with #ifdef _WIN32 and add a comment explaining why. The Process tests and the e2e fault table need the same split: they compare error codes as std::errc portably and format the expected "left:" value from the shared constant. The stub kiv must also die through test_tool::die_abnormally instead of raise(SIGKILL).

Edge cases: the sandbox home can contain spaces and non-ASCII characters. Routing the other tests through path_text keeps their comparisons byte-exact, whereas string() on Windows would go through the narrow code page. The missing-tool path has to sit under a directory that really does not exist, so the failure is file-not-found and not something else. The parallel test still compares full echo reports, so separator differences would show up as mismatches. That is why each of its fields must use path_text too.

The tests should pin down that HOME, USERPROFILE and RUZ_HOME match the platform-native text of the sandbox paths exactly. They should check that a killed hook reports -1 on POSIX and the agreed abnormal code on Windows, and that a missing tool still fails at the caller's spawn step. Everything else, including the payloads, session ids and the absence of leftover descriptors or children, stays as it is.